In Preferences, a Max Simultaneous Files or Max Tries value that is too big gets wrapped into a nonsense number and saved. For example, 99999999999999 files comes back as 0, and from then on no download ever starts. Values past the largest allowed (100 files, 1000 tries) should be refused with a message. The dialog should stay open, and nothing should change.

Right now accept() checks the folder first, then sets maxFiles and maxTries straight from ReadDialogNumber on the typed text. Judging by the old test cases, that reader wraps: 2147483648 comes back as INT_MIN, 4294967295 as -1, and 4294967296 as 0. No upper bound is ever checked. So a huge or wrapped count slips into the settings and can stop scheduling altogether. I want to read each field against its limit, kMostFiles and kMostTries, with ReadBoundedNumber, which returns a negative value when the field is past the limit. On a refusal I show "At most 100 files at once!" or "At most 1000 tries!" and return. Both numbers must be checked before the folder is touched, because changing the folder changes the process's current directory. Quietly clamping in the dialog would hide the mistake from the user. The texts name the numbers, so a static_assert ties them to the constants.

The settings file needs the same guard. LoadSettings should pull a stored value into 0..limit, and the header comment for LoadSettings should say so, since older versions may have written -1. A test should feed in 101, 1001, 4294967296, 2147483648 and 99999999999999. For each, it should check the message text, that the dialog stays visible, and that maxFiles, maxTries, defPath and the current directory are all unchanged. The existing OK test should move to in-range values such as 100 and 1000.